The magazine file scan trusts the page table too much. If the table is damaged or the file has been cut short, entries can point past the end of the file, back into the table, or at bytes that are not a page record. The scan still counts those pages as present, so they are never requested again and the magazine can end up shown as complete with pages missing. Such a file should be treated as unusable and downloaded again in full. Also, when the file is missing or unusable, the stored per-page received marks and the download list's complete mark should be cleared, while each page's wanted setting is kept.

Right now `ScanMagFile` looks up the file with `KVReplyFiles::FindMagFile`, opens it, and calls it usable when three things hold: the size is at least `kMinUsableSize`, `ReadTable` succeeds, and the magazine id in the header matches. Every table entry that `IsAbsent` does not flag is then taken as a page on disk. Nothing checks that the offset in such an entry leads to a real page record. A file with a damaged table or a cut-off tail therefore scans as partial or even complete. The download then skips those pages for good, because the page records and the download list believe them.

I will add a consistency check to the usability test. For each present entry, the offset must be at or past the end of the table (`kTableOffset` plus the table size). There must also be room for an 8-byte record head before the end of the file. I seek there and read the head. The tag must be `kTagPage` or `kTagCatalog`, since a catalog record counts as a present page just like content does. The length in the head plus the head itself must still fit within the file size. I do this arithmetic in 64 bits so a large offset or length cannot wrap around. Entries with either absent mark are skipped, because `IsAbsent` already covers both.

One option is to treat each bad entry as a missing page and keep the rest of the file. I do not take it. A table that points one entry at garbage has been overwritten or truncated somewhere, and its other entries cannot be trusted either. The safer result is for the whole file to count as unusable and be fetched again. The cost is one seek and a small read per present page, which is probably acceptable for a scan.

Deleting the file alone is not enough. The stored page state still marks pages as received, and the download list may still mark the magazine complete, so the next download would skip everything. I will send every no-usable-file outcome through one private static helper. That includes a missing file, a file that will not open, and a file that fails the checks. When `deleteBad` is clear, the helper just returns `kScanNoFile` and touches nothing. When it is set, it deletes the file if one exists, clears `received` on each entry in the page records (keeping the `wanted` flags, and saving only if something changed), and clears the complete mark in the download list. I limit this to the deleting scan because that scan is the download's own, and no download is writing meanwhile. A read-only scan should neither delete nor rewrite records. Separately, when a usable file scans as not complete and `deleteBad` is set, I will also clear a stale complete mark. The helper needs a declaration in the private section of the header.

There are a few edge cases. A missing file previously returned early, before the `KVFile` was created. Folding the lookup into the open condition lets both failures share the helper, with `nullptr` for the path when there is no file to delete. Records that fail to load are left alone. `Seek` takes an `int32_t`. The bound check already keeps the offset within the file size, but I should still look at how the file layer handles very large files.

The tests should place a three-page file whose second entry points past the end, into the table, or at bytes with no record, plus a file whose record claims a length longer than the file. Each should give `kScanNoFile`, keep the file when the scan may not delete, and remove it when it may. A catalog tag should still scan complete. A further case should check that page records and the download list lose their received and complete marks when the file is gone, emptied, or has a damaged table, while the wanted flags stay. The test file builder must now write a real page record after the table.